Two context-menu tests check less than they claim or lean on an accident. The picking-order test puts a rectangle figure under the click point but seems to rely on that figure being hit inside its area, not only along its outline. The series-menu test only counts the menu's entries, and its count of 22 may not match the resource. Both tests should state exactly what they rely on.

In PickingOrderIsTextFigureSeriesFrameEdge I add a ZukeiRectangle spanning 300 units around the point and expect it to sit in the picking order between text and series. Whether a click inside it hits the figure probably depends on whether the figure is filled. An unfilled rectangle is likely hit only near its outline, so clicks in its interior would go to the series or frame, and the test would pass or fail for the wrong reason. I keep the pointer that AddFigure returns and set BrushType to -1 so the figure is filled. I add a comment saying this is what makes the interior count as a hit. The geometry and the text placed on top stay as they are.

In SeriesMenuGreysWhatTheSeriesKindCannotDo the last check is memory.size() against 22. A count hides which entries are missing, reordered or wrongly greyed. It also disagrees with what I read in the resource: 21 entries once sub-menus, their closing markers and separators are counted. Instead I compare the whole recorded list with the expected sequence, including the "off" states of 402 and 410 and the two sub-menus, 表示順 and 最小２乗ﾌｨｯﾃｨﾝｸﾞ. That pins down order and enabled state in one assertion, and the single-entry checks above it still give a readable failure for the key items.